Several tests that cancel or time out a slow fake external program decide whether the program was cut short by checking wall-clock time against a fixed bound. On a slow or busy machine these checks can fail even when cancellation works, and on a fast machine they prove little. The tests should instead confirm directly that the program was actually ended early.

Right now the book-opening cancel test sets FAKEPROCESS_STRIPTOOL_DELAY_MS to 120000, starts a QElapsedTimer around openBookAction, and asserts the elapsed time is under 15000 ms. That assertion depends on scheduler load, and it does not actually say the striptool process was killed. The fake program already writes a record to the FAKEPROCESS_RECORD file, which the dialog answerer waits on through waitForRecord. So I can ask the fixture whether that recorded run ended before its delay ran out. I'll assert that with FakeProgramFixture::endedEarly(runs) and drop the clock and the QElapsedTimer include. That helper probably needs to be added to the fixture if it isn't there yet, and the fake needs to write the record in a form that shows whether it was stopped.

I'm raising the delay to 600000 ms so that a run which is never cancelled clearly outlasts the test, and a false pass is not possible. The same pattern applies in the main-window startup test, the quib extract time-limit test, and the PDF import cancel test, which all use timing bounds today. The tests should pin down that the dialog was answered, that no book is loaded, that the log message is unchanged, and that the record shows the program ended early.